Filling the ledger grid currently depends on every caller remembering to switch grid painting off first. When a caller forgets, each row the fill visits repaints the grid and triggers the window's selection handling, which makes the fill slow and lets selection logic run in the middle of it. The fill should handle painting by itself and leave the caller's painting state as it found it, even when it throws. Separately, the designed summary texts should say, for each of the sixteen summary fields, which control captions it and with what text.

FillLedgerGrid builds a RowWalk over the grid and goes through data rows 1 to Rows() - 1, writing balances, marks and totals. Its header says painting must be off, so every caller has to manage the grid's redraw state. The walk moves the current cell on every row. With painting on, each move repaints and reaches the window's selection handler, so a caller that forgets pays for a repaint per row and has selection code running while half the rows are filled. A rule that callers must remember is fragile, and the fill is the one place that knows why the rule exists.

I want the fill to own this. On entry it records grid.Redraw(), calls setRedraw(false), and restores the recorded value on the way out. I'll do that with a small local guard whose destructor restores the state, rather than a plain set-and-reset at the end of the function. The header promises that a due date that is not a date throws DatabaseError, and a reset at the end would be skipped on that throw and leave the grid frozen. The guard also covers the case where Rows() is 1 or less: painting is switched off and restored with no harm done. If the caller already had painting off, the saved value is false, so painting stays off afterwards and an outer batch update is not undone too early. The header comment needs rewording from "painting must be off" to describe this behaviour.

While I'm in LedgerFillInput, I'll rename the member Today to today. A data member spelled the same as the free function Today() that it falls back to is confusing to read, and it probably hides that function inside the struct's scope. The fill's ternary then reads input.today against Today() without ambiguity. Every place that sets this field has to follow the rename, and that still needs a search.

SummaryFieldTexts is a QList of rows, one per control. Some rows are summary fields with hover text. Others are caption controls (txtSum, txtSumToDay, lblSumChecked, lblSumUnChecked, lblSumAssignedValue, Label2, Label1) with the caption they show. Which caption belongs beside which field lives only in a comment. I'll turn it into a fixed array of sixteen entries, one per summary field, each holding the field name, its hover text, the control that captions it, and that caption's text. Shared captions such as ":مانده" or "مانده هاي تخصيص:" are repeated on each field they stand beside. That makes the relation data instead of prose, so a consumer can ask for one field's caption directly.

The entries become const char pointers holding UTF-8, with an empty string meaning none, so the table is plain constant data and the header can drop QList for array. The credit-limit captions keep their zero-width non-joiner. Anything that read name and caption from the old rows, such as the window applying designed texts or tests, has to move to the field, captionControl and captionText members and convert from UTF-8. Code that walked caption-only rows now gets some caption controls several times, so setting a caption must be fine to repeat.

Tests should check that a fill started with painting on leaves it on, and one started with it off leaves it off. They should check that the selection handler does not fire during the walk, for example by spying on the grid's current-cell signal. They should also check that a row with a bad due date throws DatabaseError and still restores painting. For the table, a test should check that it has sixteen distinct fields, that the four up-to-today fields share txtSumToDay, and that the four assignment fields share lblSumAssignedValue with the same caption text.